Header comments describe return values with bare numeric error codes such as 1055 and 1000. Readers must look up what each number means, and the comments can drift from the named error constants the code uses. The comments should name the errors instead.

The comment on SAFEBLT says it returns 0, or 1055 when the source and destination pixel sizes cannot be converted. Other headers do the same: BuildDisplayImage, FillPolygonMask, WriteBmpSnapshot, ParseDisplayOptions, RenderShapeImage, ReadPolygonTable, CopyImage, ScaleImage and ApplyKeepAspectRatio all quote numbers like 1000, 1052, 1055, 1066, 1189, 1218 and 1491. The numbers mean nothing without a lookup table. I map each one to its named constant: kErrOutOfMemory, kErrCannotWriteFile, kErrWrongUsage, kErrInternalLimit, kErrNumberFieldExpected, kErrSizeNotPositive and kErrNotAvailableYet.

I rewrite only the comments so they use these names. The signatures and behaviour stay as they are. Where a longer name pushes a comment past the line width, I rewrap it and change nothing else. Nothing here can be exercised by a test. I still check that each name stands for the number it replaces in each of these headers, so the comments say exactly what they said before.